When LoadMemoryTable copies rows into the target table, every row that cannot be stored brings up its own message. A file with thousands of bad rows, such as duplicate keys, buries the operator under thousands of identical messages. Callers need a way to cap the per-row messages for each load. The rows beyond the cap should still be reported, as a single count at the end. The default should keep today's behaviour.

Right now CopyRows walks the scratch table and appends each row to the target. When Post throws, it cancels the row and calls Show with "LoadMemoryTable: " plus the exception text, once for every failing row. I want a per-load cap on the TableLoader, rowMessageLimit, where 0 means no limit so that existing callers behave as before. I could have stopped after the first failure or removed the messages entirely. I do neither, because the good rows should still load and the operator should still see roughly how bad the file was. So CopyRows counts every failure, shows a message only while the count is below the limit, and at the end shows one summary giving how many more rows failed. The summary appears only when the limit is positive and failures exceed it, so exactly hitting the limit adds no extra line.

The test needs a reliable way to make rows fail. Null and 0 are distinct keys in the saved file, but in the unique index on Id and Code both become 0 in the target. So 25 pairs give 25 good rows and 25 duplicates. With a limit of 10, the test expects ten duplicate-index messages, then "15 more rows could not be stored either.", and 25 stored records.